The extraction benchmark only measures LZMA2. It builds one archive of ~200 MB of mixed content and times our decoder against "7zz x -mmt=1". Our extractor now also handles BZip2 and PPMd archives, but we have no way to see how fast those decoders are next to 7-Zip, or how much memory they use. The benchmark should also pack the same content as BZip2 and PPMd. For each method it should report times, peak memory, the time ratio against a per-method target, and whether the outputs match. It should be possible to run just some methods from the command line.

Today `main` does everything in one place. It works out the work folder and the megabyte count. If `mixed.7z` is missing, it clears the folder, builds the tree with `generateTree`, and packs it with a hard-coded `-m0=LZMA2 -mx=5`. It then runs the `ours` and `theirs` child-process lambdas three times, alternating between them, keeps the best run of each, and prints a ratio against a fixed "target <= 1.30". At the end it diffs the two output folders. A failed run returns 1 straight from `main`.

The gap is that the method is baked into both the archive name and the pack command. The BZip2 and PPMd decoders, which the extraction tests now cover alongside deflate64 and arm64_delta, have no performance comparison at all. I want the same content timed under all three methods so the numbers can be compared.

I'll move the timing, printing and diff into a `compare(work, archive, method)` function in the anonymous namespace. It returns false on failure instead of exiting, so one failing method doesn't hide the results of the others. A small `Method` struct holds the name, the 7zz switches and the target ratio. LZMA2 keeps its 1.30 target. BZip2 and PPMd get 1.00 for now. Each archive gets its own name, `mixed-<name>.7z`, so archives are cached per method. I could instead loop inside the old `main` body with repeated code, or take raw switches from the command line. A fixed table keeps the targets next to the switches and keeps the command line simple: extra arguments after the megabyte count are method names, and with none given, all three run.

Caching needs rethinking. Until now the presence of the archive decided whether to regenerate. With several archives, the tree is the shared input, so I check for `tree` instead. I only wipe and regenerate when the tree is missing, and each method's archive is built lazily when its file is missing. One consequence: an old `mixed.7z` from the previous layout is simply ignored. Another: if the tree exists, a changed megabyte argument has no effect until the work folder is removed. The same was true before, with the archive as the marker.

Edge cases. The method arguments start at index 3, so I take `argv + std::min(argc, 3)`; with fewer than three arguments this yields an empty range rather than a pointer past the end. That needs `<algorithm>` for `std::min` and `std::find`. A method name that matches nothing is skipped silently, which is acceptable for a benchmark tool. Output lines are now prefixed with the method name and indented, and the archive size moves into the per-method block since each method has its own archive. A failed 7zz pack still returns 1 immediately, because benchmarking can't go on without the archive. Extraction failures instead accumulate into `ok`. I evaluate `compare(...)` before `&& ok` so every method still runs after an earlier failure.

Correctness of the new decoders is pinned down elsewhere: the ExtractsEveryVariantByteForByte test gains the bzip2, ppmd, deflate64 and arm64_delta fixtures. Here the "outputs identical" diff per method serves as a sanity check. The ours and theirs lambdas probably need no change since they only take the archive path, but I should confirm they don't still reference the old variable from `main`. Trying it means running it once with no methods named and once with just "PPMd", and checking that the exit status turns non-zero when a run fails.